The MQTT broker settings are declared in two places that no longer agree: only the output's copy knows how many state messages a meter may hold while the broker is away. I want one declaration with every field, so option parsing and the MQTT output share one type.

The MQTT output header declares its own TMqttOptions: Host, Port defaulting to 1883, Prefix defaulting to "kelvane", User, Password, CaFile and HeldPerMeter at 1000. The options header also declares a TMqttOptions, the one documented as coming from --mqtt HOST[:PORT], but it lacks HeldPerMeter. Two different definitions of the same struct break any file that includes both headers. Files that include only one probably still disagree on the type's layout. Either way, the parsed options cannot carry the hold limit through to the output.

I keep the options header as the home, since it describes where the settings come from and sits beside the other outputs' options. There I add HeldPerMeter with the same default of 1000 and its comment, plus <cstddef> for std::size_t. The output header then drops its copy and includes OutputOptions.h. I still need to check that Port and Prefix there keep the same defaults as the copy I drop, and that nothing relied on the output header's private copy. A test should build a default TMqttOptions and check HeldPerMeter is 1000, then check that a meter's held state messages stop growing past that bound and the oldest are dropped first.